When the repair tool deletes files, the backups it keeps are copied to a place inside the Wine machine itself. That wastes the machine's space and mixes the tool's own files with the machine's. Backups should instead go to the program's own state folder outside the machine, and restores should come back from there. Links must be kept as links, and a crash must never leave a half-written file. The testing platform has to record these moves the same way it records other file changes.

Platform is gaining two crossings to the state folder: MoveIntoState and CopyFromState. They get a copy-based default and a rename-based Wine override. RecordingPlatform wraps every mutating call and logs it only when the call succeeds, for example "MoveFile" and "CreateDirectory". To stay consistent, it needs the same wrapping for the two new calls. MoveIntoState forwards to inner_ and records "MoveIntoState <path>" when the returned Status is ok.

CopyFromState is subtler. Replacing a file with an identical one changes nothing in the machine, so it shouldn't show in the record. I pass inner_ a local StateCopyOutcome, even when the caller's pointer is null. I record only when the outcome is kWritten or kReplaced, then hand the outcome back if the caller asked for it. The header comment documents the recorded strings. The executor tests already override MoveIntoState in place of CopyFile to simulate failing backups. Tests should check that an unchanged restore leaves the record unchanged and a real one adds exactly one line.